People who use large text or the keyboard have trouble with our dialogs. When the desktop's text size is doubled, nothing checks that the Save As dialog still fits entirely on the screen, so its buttons could end up off-screen and out of reach. The theme's keyboard focus on the message boxes' buttons is a faint, dotted 1 px line at under 2:1 contrast, which is hard to see. Focus should be a clearly visible solid ring: at least 2 px wide, fully opaque, and at least 3:1 against the dialog background. Both requirements need tests so they stay met.

The dialogs tests cover Save As and cancelling, but nothing covers how the dialogs look to someone with large text or someone who relies on the keyboard focus. The theme's own focus indicator on a button is a dotted 1 px outline at under 2:1 contrast against the dialog background, which is too weak. On the window side, I am adding a screen-wide style provider in DesktopWindow's constructor. It sets a solid 2 px outline in a blue picked for light themes, or a lighter blue for dark ones, and it steps aside when a HighContrast or HighContrastInverse theme is active. The tests here pin down the result from the dialogs' side.

The first test is about large text. Doubling gtk-xft-dpi on the default GtkSettings mimics a user doubling the text scale. If the setting reads back as zero or less, I double 96 × 1024 instead, which is the usual unscaled value. Then I run the existing save helper with an xdotool script. The script waits until a visible window titled exactly "Save As" appears and gives it half a second to settle. It reads the window geometry with the id trimmed to its leading digits, reads the display geometry, and checks that X and Y are not negative and that X + WIDTH and Y + HEIGHT stay within the display. If any check fails, it prints the geometry to stderr and exits 1. The next step sends Escape, so the expected answer is not ok.

I restore the original dpi right after the helper returns. That way a failure does not leave doubled text behind for later tests. I write the restore as a plain statement before the expectation rather than using an ASSERT, so nothing can skip it.

The second test builds a GtkMessageDialog with an OK button, shows it, gives the button focus, and pumps the loop briefly. It then queries the button's style context with its current state plus FOCUSED. I add the FOCUSED flag myself so the result does not depend on the window manager actually granting focus in the test session. The query reads outline-color, outline-width and outline-style. The dialog's own NORMAL background-color is the colour the ring is compared against.

For contrast I use the WCAG relative-luminance formula, with the 0.03928 threshold, the 2.4 gamma and the 0.2126 / 0.7152 / 0.0722 weights, and require (lighter + 0.05) / (darker + 0.05) ≥ 3. The test also requires alpha ≥ 0.99, so a translucent ring cannot pass on colour alone, along with width ≥ 2 and GTK_BORDER_STYLE_SOLID. Both colours are GdkRGBA copies that I free afterwards, and the dialog is destroyed at the end.

I still need to confirm that the focus provider is in place on the default screen when this fixture runs. The test calls nothing itself, so the dialogs code or the fixture probably has to install it. If neither does, the test will report the theme's own dotted ring. The file needs <algorithm> for std::max and std::min and <cmath> for std::pow.